When the user's shell cannot be launched (for example, SHELL points to a program that does not exist), the tab opens onto a blank screen and gives no hint of what went wrong. The tab should show a message naming the program that failed to start. It should also stay quiet afterwards, with no crash and no spurious exit.

In PtyTmuxSession::start, when spawning the child fails, the code deletes the child, sets _startFailed and returns. Nothing is written to the terminal, so the user sees an empty tab and cannot tell why. I want to keep the tab open, because closing it would hide the cause just as well. The simplest fix is to write a line into _terminal at that failure point, naming the program, using the same _bytes helper the session probably already uses for terminal output. I will end it with \r\n so the cursor returns to the start of the next line.

The test sets SHELL to a bogus path and starts a Tab. It checks that startFailed is true, that isRunning is false, and that the terminal text contains the path. Other calls on the half-started session have to stay harmless. sendBytes should be ignored, hasOtherClient should resolve to false, and the tab's exit count should stay at zero. I should still confirm that those paths really guard on a null _child.